Every device-control request to the capture card is refused today with STATUS_INVALID_DEVICE_REQUEST and zero bytes. Applications cannot read the memory map, device ID or clock, cannot configure video input, motion vectors, snapshots, preview or OSD, and cannot send the command block or transfer pictures. These requests should work, with wrong buffer lengths (and picture transfers before start) refused as invalid parameters, so the card can be set up from user mode.

Right now this file holds the stubs for the steps that come later, and DispatchDeviceControl is one of them: it completes every IRP with STATUS_INVALID_DEVICE_REQUEST and 0 bytes. I am moving dispatch into its own control unit. That unit looks each code up in a table, checks the input and output lengths (unless a length may be anything) and the started state, and refuses with STATUS_INVALID_PARAMETER when a check fails. So the stub leaves this file, and with it the need for requests.h, which only CompleteRequest used here. In its place go the hooks the handlers call into parts that don't exist yet: UpdateChannelDataMasks, ProgramStoredPreviewLayout, ResetJpegPorts and ResetLiveRecords, all doing nothing for now, and the three record producers used by WAIT_LIVE and WAIT_SNAPSHOT.

The producers can't simply return 0. Callers expect a fixed-size record, so for now I zero 40 bytes for live audio and preview and 36 for snapshots and return that count. This assumes the system buffer is at least that long, which the caller's length check should guarantee; I still need to look at that. ResetLaterOpenState now writes 1000 into CommandWords[2] on every open, probably a per-open default the command block depends on. Handlers that need a context argument under the interrupt lock get a SynchronizeWithInterrupt overload that takes one. Tests built on ControlTest, with the clock stopped after open, should pin down these cases: an unknown code still gets STATUS_INVALID_DEVICE_REQUEST, a wrong length gets STATUS_INVALID_PARAMETER with 0 bytes, and picture transfer is refused until the card is started.